When the main window lays out its floating panels (the mixer, both decks, both equalizers, both effects panels, the play list and the analyzer), they overlap each other by the width of their window frames. The placement uses sizes that leave out the title bar and borders for panels that have not been shown yet. The wanted outcome is that every panel is placed using its full framed size, so panels sit edge to edge without overlapping. This should hold whether or not a panel was already visible.

Right now OnInitDialog stores the mixer panel's frameGeometry() in mixerRectAtCreation_ right after adjustSize(). Then placePanels builds PanelSizes from each other panel's frameGeometry() through sizeOf, and takes the mixer's from mixerRectAtCreation_. The catch is that a top-level window only gets its frame once it has been shown. Before that, frameGeometry() is the same as the bare client geometry. So any panel that is still hidden when placePanels runs reports a size that is too small by its title bar and borders, and the layout places its neighbours over it by that amount. The mixer's size at creation has the same problem, and it goes one step further: at creation the frame is missing, but if it were ever read after a show it would already include it, so the stored value depends on timing.

My fix has two parts. In placePanels, I show every panel in the list (the mixer itself, deck, equalizer and effects for both decks, play list and analyzer) that is not already visible, before reading any sizes, so frameGeometry() gives the real framed size. For the mixer I always store the unframed geometry() at creation. Later, in placePanels, I add the frame thickness measured then, as the difference between frameGeometry() and geometry() of the now-shown mixer. I prefer this to storing a framed value at creation: no frame exists yet at that point, and the creation size has to stay the size the mixer was laid out at, not whatever it has been resized to since. The local m now has to be declared earlier so the panel list can use it.

On some platforms the window manager may set the frame asynchronously after show(), so the measured frame could still read zero. That is worth a look. A test should check that, after placement, adjacent panels' frame rectangles do not intersect, and that sizes.mixerAtCreation equals the creation geometry plus the frame margins.